The lookup list editor declares its own nested type called NumberBox for the number fields of its dialogs. That hides the project's shared NumberBox, which reads typed numbers against a range. Editor code and any subclass should be able to name both types without confusion.

Today LookupListEditor has a protected struct NumberBox holding a line edit's object name (box), its label and more. Design keeps these in a QList called numberBoxes. The constructor walks that list and finds each QLineEdit by number.box, and the layout template controls() takes them as a parameter type named NumberBoxes. Inside the class and its subclasses, a plain NumberBox means the nested struct. So the shared NumberBox, the one with read() used by the reminder and sales code, can only be reached by qualifying it. Writing ::NumberBox everywhere would work but is clumsy and easy to forget.

I will rename the nested struct to NumberControl, since it describes a control rather than a reading rule. I will rename the template parameter to match. The member stays numberBoxes and the field stays box, which keeps the change small; behaviour does not change. Any subclass or design table that names the nested type explicitly still needs a look, though brace-initialised lists probably do not name it. A test only needs to show that the editors still find their number line edits by object name.